The dual-hash Mach-O signature test only covers a DER-encoded CMS blob. Real signers often produce BER with indefinite lengths, so the test should also cover that form. It should confirm that the fixture really produces that encoding and does not just assume it does.

The test ChecksEveryCodeDirectoryOfSha1AndSha256Signatures builds a thin arm64 file signed with both SHA-1 and SHA-256 code directories. It checks the per-hash Info.plist and resource hashes, then expects a refusal because the sealed resources are missing. Its options never ask for BER encoding, so the CMS blob takes the default path. Verification of signatures in the BER form is probably never exercised against multiple code directories.

I am turning on berEncoding in the fixture options for this test. The existing assertions then run against the BER blob, and the expected refusal message should stay the same. A test that claims to cover BER could quietly degrade if the fixture's conversion stopped working. To guard against that, I detach-sign the slice's cdhash with the application identity, pass the result through fixtures::toIndefiniteLength, and assert that the byte after the outer tag is 0x80, the indefinite-length marker. I still need to check that the fixture applies the same conversion when berEncoding is set.